Users can design and train networks with the command-line tool, but they cannot ship a trained network inside their own programs. There is no way to turn a network document into standalone C99 code that runs without the tool or its engine. I want an export command. It should write a header and a source file into a chosen directory. The files should be named after the document, with characters that are not legal in identifiers turned into underscores, unless the user passes --name. The command should report the sizes of the constant data and the stack working memory. An option should store the tables as float instead of double.

The CLI can already create networks. With "new ... --randomize --seed" it writes weights drawn from the seed. The existing test only checks that the 88 weight bytes after the 12 bytes of counts differ from a zero network. That is weak. An exporter will bake those weights into C tables, so I want the stored weights pinned exactly. The claim I am making is that each of the 22 neurons' 4 weights is the low byte of the next Draw() from a RandomSource seeded with 17. The test can then rebuild those 88 bytes itself by including engine/random_source.h, and compare them with what the CLI wrote.

The main need is the export command itself. It has to derive a C identifier from the document's file name. "my-net 2.cvn" should become my_net_2: drop the extension, and map the hyphen and the space to underscores. That name gives both file names, my_net_2.h and my_net_2.c, and the entry point my_net_2_consult(const double *in, double *out). I derive the identifier from the document name rather than asking for a required argument, because most users will want the obvious name. "--name" overrides it, and the override is used verbatim: "Iris" keeps its capital letter.

The output directory is given with "--c". I expect it to exist already; the test creates "out" before running the command. The success message has two lines. The first names the document and both files written. The second gives the constant data in bytes and the working memory in bytes, noting that it sits on the stack.

"--float-tables" changes the element type, both in the tables and in the consult signature. That roughly halves the constant data. For this 3-layer, 4-input, 3-output network the test expects 15432 bytes with doubles and 8264 with floats, and 15 bytes of working memory. The size report should come from the same code that emits the tables, so the two cannot drift apart.

Edge cases: a document name with spaces and hyphens, which the test covers. A name starting with a digit probably needs a prefix, and I should look at how the sanitizer handles that. The test should pin down several things. It checks the exact two-line message with the paths. The header's comment has to mention the original document name, "the network my-net 2.cvn as standalone C99". The header must declare the consult function, and the source must include its own header by the sanitized name. With "--name" and "--float-tables", the test checks the float byte count, the float signature in Iris.h, and that Iris.c exists. Compiling the generated C in a test would be better still, but that is probably a separate fixture.